Reading a file into memory has no upper bound today. Pointing the tool at an endless stream such as /dev/zero, or at a huge (even sparse) file, makes it keep reading until memory runs out. Callers need to be able to set a byte limit. Anything over the limit should fail with a clear "more than N bytes" message, and it should fail before the whole input has been read. An input of exactly the limit must still be accepted.

Temporary scratch files are a related problem. If the process crashes or is killed, they stay behind in the folder. We want a temporary file that cannot outlive the process.

Right now `ReadWholeFile(path, bytes)` reads the whole of `path` (or standard input for "-") into `bytes` and can only fail with "cannot open" or "cannot read" plus the system's reason. Nothing stops an endless device or a very large file from being pulled into memory. I'll add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep working. For a regular file, the first check is the file's size, so a 1 TiB sparse file is refused without reading any of it. A pipe or device has no size, so there I read up to one byte past the limit. Reading exactly `limit` bytes is not enough, because it cannot tell "exactly the limit" apart from "more than the limit". Getting that size means a helper, `StreamSize`, that returns nullopt for pipes and devices. I'll also make sure `bytes` is empty after any failure, so stale content never leaks to the caller. An allocation failure should come back as a read failure with the system's reason rather than escape as an exception.

For the temporary file, I want no directory entry at all, because a named temporary file survives a crash no matter how carefully it is deleted on the normal path. So `CreateUnnamedFile(folder)` creates a file with no name, and on Windows a file that is deleted when closed. If the folder is missing, it returns an empty File. Next to it goes `SystemTempFolder` for callers that need a default location.

The tests should pin down the following. Reading /dev/zero with a 3000000-byte limit fails with the exact message and leaves `bytes` empty, even though it started holding "stale". A 5-byte file read with a limit of 5 succeeds. The same file resized sparsely to 1 TiB is refused. For the unnamed file: the scratch folder stays empty, the written bytes read back, the reported size is 8, and creating one in a missing folder fails.